The coverage structure used by the fill code carries two iteration helpers, one walking each run of a row and one reporting a row's column extent, that the painters no longer rely on. They add template surface and a second copy of the dense-versus-span logic that has to be kept in step. Trim the structure to what is actually used, with no change in rendering.

Today Cover offers ForEachRun, which calls back once per run of row y. For a dense mask that is a single run from maskLeft + begin with the mask bytes. For spans it is one run per CoverSpan, passing the alpha array when the span varies and a constant alpha otherwise. RowExtent returns the first column and one past the last that a row may touch, and gives 0,0 for an empty span row. The fill paths I am working with, such as FillMasks, read MaskRange, maskLeft and the span accessors directly and clip against rows themselves. So these two helpers duplicate that branching and are probably unused.

Removing them rather than moving callers onto them keeps one place that decides dense versus spans, namely the painter. MaskRowAt, MaskRange, RowBegin, RowEnd and Alphas stay, because the painters still use them. Before deleting anything I need a project-wide search for ForEachRun and RowExtent so that no caller is left behind. No behaviour changes, so the existing fill tests for dense masks, varying spans and constant spans should still pass unchanged.